When frames arrive at a steady pace, such as ten a second, each frame waits up to about a tenth of a second before the window shows it. The wait comes from the rule that allows only one refresh per batch time. A frame that comes on its own should appear at once. Real bursts should still be shown in batches so the window is not redrawn for every frame.

Today framesArrived refreshes only if at least kBatchMs, 100 ms, has passed since lastRefresh_. Otherwise it starts batch_ for the rest of that interval. At 10 frames a second a frame that lands inside the window after the previous refresh waits out the rest of it, up to 100 ms. I want a budget in place of a hard gap. A shorter batch time, 20 ms, refills an allowance of quick refreshes capped at kQuickRefreshes, 2. A frame is shown at once while at least one refresh is in hand. When the allowance runs dry, batch_ waits until a whole refresh is earned, which is ceil((1 − allowed) × kBatchMs). Simply shrinking kBatchMs would still delay a second frame that follows a first closely. With the cap, two in a row pass through and a sustained burst still collapses to one refresh per batch time.

The timer and the direct path must share one refreshNow, so that both spend the allowance and restart lastRefresh_. The allowance, computed by quickRefreshesNow, is full before any refresh because quickRefreshes_ starts at kQuickRefreshes and lastRefresh_ is still invalid. It is clamped at zero after spending. A test should check that two frames in quick succession are each on screen, with the window text "#n / n", in the same event step that received them.